Today the login throttle counts failed logins per name only. A visitor who fails ten times for someone's name locks that name everywhere, so the real owner cannot log in from their own machine. Meanwhile one address can try name after name, and the throttle never stops it. Attempts should be counted per visitor instead. Failures for a name from one address should lock that name only for that address. Many failures from one address should refuse that address for every name, with a message that says so. Behind a proxy listed in `trusted_proxies`, the forwarded client address should be the one counted.

Right now `DefaultGuards` builds one throttle for the site. It is a `DatabaseLoginThrottle` when `session_store_kind` is "database", and a `LoginThrottle` in memory otherwise. Each branch writes its own pair of lambdas. `login_refused` calls `Refused(name, now)` and, when that is true, returns the single `kRefused` text about "this name". `login_result` calls `Succeeded(name)` or `Failed(name, now)`. Nothing about the request reaches these lambdas, because the `Guards` signatures carry only the name. So the throttle cannot tell a guesser from the owner, and it cannot see one address trying many names.

The fix starts at the guard signatures. `login_refused` and `login_result` should take the `HttpRequest` as well, so the site handler has to pass the request it is already handling. From the request I get the visitor's address with `ClientAddress(request, proxies)`. It trusts forwarded headers only from peers listed in the config's `trusted_proxies`. I pass the result through `AddressKey` before it reaches the throttle. The two throttle classes also need to change. Each should take the address in `Refused`, `Succeeded` and `Failed`. `Refused` should return a `LoginRefusal` that says whether the name-for-this-address count or the address-wide count tripped, since the two cases need different messages. The new limits belong in login_throttle.h, and the comment should point there rather than repeat numbers that could drift. The database throttle probably needs a schema change for address counts, and that still needs a look.

The two branches would otherwise copy the same new, longer lambdas. Since both throttle classes expose the same `Refused`/`Succeeded`/`Failed` shape and a `Clock` type, I will write one template helper. It takes the throttle as a `shared_ptr` plus the shared `TrustedProxies`, and sets both guards. I choose a template over a common virtual base because the classes already differ in construction, and a base would mean touching both hierarchies for no gain. A small function maps `LoginRefusal` to its text: nullopt for `kNone`, the existing "this name" text for `kName`, and a "from your address" text for `kAddress`. The `TrustedProxies` is built once and shared between the two lambdas.

There are edge cases. A success should clear counts for that name and address, not unlock the name for the guesser elsewhere. The address key is computed the same way in both guards, so refusal and counting agree. Behind a proxy with no `trusted_proxies`, every visitor shares the proxy's address and could hit the address-wide limit together. The serve command warns about this when `public_origin` is set without `trusted_proxies`. `uncapped_address` there also uses the same proxy list for connection caps.

Tests should pin several things. After ten wrong passwords for "ada" from one address, a login there gives 429, while the owner's correct password from another address still gives 302. After failures across many names from the guesser's address, a login for "bob" from that address is refused with "from your address" in the body, while the same login elsewhere succeeds. With `trusted_proxies` set to "127.0.0.1", failures forwarded for one client lock that client. An extra left-hand `X-Forwarded-For` entry written by the visitor must not change the count, and a different forwarded client still logs in. The existing guard test only needs its lambdas updated to the new signatures.